The option-parsing code lives under the generic `tavren::index` and `tavren::autotune` namespaces, even though it sits in the `options/` directory. It also relies on header-level using-declarations that pull DiskANN types and `DeploymentProfile` into scope under short names. As a result, nobody can tell from a name where a type is defined, and the options layer leaks aliases into everything that includes it. I want the index-config and autotune code to live in namespaces that match their place under `options`, with every cross-module type written by its owning namespace. The parsing behaviour must not change.

Today the index-config source opens `tavren::index` and uses short names such as `DiskAnnBuildConfig`, `StorageLayout`, `RawVectorEncoding`, `BuildDistance` and `DeploymentProfile` without qualification. The DiskANN names among those resolve only because the header re-exports `diskann::` types through using-declarations, and the header also carries a `using tavren::MetricType`. The autotune source does the same in its own namespace with `using index::DeploymentProfile` and friends. The result works, but it hides where each type lives, and every includer of the header inherits the aliases.

I will move this file into `tavren::options::index_config`, and the autotune code into `tavren::options::autotune`. That way the namespace mirrors the `options/` include path. Once the header's using-declarations are gone, each foreign type has to be spelled out. The DiskANN build types come from `diskann_limits::` (the header already includes `options/diskann_limits.hpp`), and the deployment profile comes from `read_options::`. The k-means default becomes `cluster::kmeans::kDefaultMaxPointsPerCentroid`, because inside the new namespace the old relative `kmeans::` lookup probably no longer finds it. I will still check the exact enclosing namespace of kmeans in the project.

I considered keeping a few local using-declarations inside the source's anonymous namespace to cut down on verbosity. I prefer full qualification. The point of the change is that a reader sees `diskann_limits::StorageLayout::Compact` and knows the owner at once, and local aliases would just recreate the ambiguity one file at a time. The cost is longer lines. The `override_preset_choice` calls and the `parse_diskann_options` signature get rewrapped, and that is only formatting.

The behaviour must stay identical. `parse_deployment_profile` still accepts `auto`, `memory`, `local_storage`/`local`, `remote_storage`/`remote` and `object_store`, and still returns Auto when the value is absent. The storage-layout, raw-vector-encoding and build-distance maps keep the same keys and error messages. The F16 fallback still applies only when the encoding key is absent and `max_bytes_per_vector` is below four times `max_degree` plus four times the dimension. `autotune::diskann_build_preset` is now found as a sibling namespace under `options`, so the unqualified `autotune::` call still resolves. Name lookup is the edge case to watch. Inside `tavren::options::index_config`, a bare `autotune` or `read_options` has to find `tavren::options::autotune` or `tavren::options::read_options`. I should make sure there is no leftover top-level `tavren::autotune` that would create an ambiguity.

Several other places have to follow. The header changes its namespace, drops its aliases and qualifies `DiskAnnConfig::diskann`, `ResolvedIndexConfig::diskann`, `VectorIndexBuildPlan::deployment_profile` and `diskann_bytes_before_pq`. The autotune source drops its using-declarations and qualifies `index_config::DiskAnnBuildPreset` and `index_config::validate_pq_code_ratio`. Callers elsewhere in the project that name `tavren::index::VectorIndexConfig`, `MetricType` through the old alias, or `autotune::` from outside `options` will all need updating. I will grep for `index::` and `autotune::` across the tree. Code that used `MetricType` through the removed alias now has to name it from `base/metric.hpp` directly.

For tests, the autotune test should switch to `options::autotune::`, `options::read_options::DeploymentProfile` and `options::index_config::DiskAnnBuildPreset`. Its expectations should stay the same, so that the nlist, nprobe and preset results and error messages still match exactly. The index-config tests should keep asserting the same parse results and error strings. Any difference there would mean the move changed behaviour rather than just names.